The embossed look of disabled text is defined twice: the Qt style that draws disabled captions on classic controls, and the canvas's DisabledTextRect, each keep their own copy of the offsets and colours (a highlight copy one pixel right and down, then the shadow copy on top). They can drift apart. Disabled text should be defined once, so both paths always draw it identically.

Today QtClassicStyle::drawItemText, for disabled text, saves the painter, turns off antialiasing on the font, and loops over an inline list of std::pair: offset 1 with clBtnHighlight, then offset 0 with clBtnShadow. For each pass it copies the palette, sets the role colour if Role is not NoRole, sets the pen, and draws enabled at the translated rect. TCanvas::DisabledTextRect does the same thing with hand-written calls at X + 1, Y + 1 and then X, Y. Nothing ties the two together, so a tweak to one leaves the other drawing a different emboss. The fix is a single table, DisabledTextInks of TDisabledInk {Offset, Color}, next to ToQColor in the device-context header, which both files already include, and both loops iterate it.

I prefer a plain constexpr array of a named struct over keeping std::pair, since the fields then read as Offset and Color and <utility> is no longer needed here. Order matters: the highlight must come first so the shadow lands on top, which the header comment should state. The non-antialiased font stays, because smoothing would blur the one-pixel separation. A test should pin down that a disabled label and a canvas DisabledTextRect produce the same pixels for the same text.